The profile window's table and plot need to make unusable results obvious. Today a depth deeper than 10·B only says "off the plot: z > 10·B", and one deeper than 2·B (say 30 m with B = 10 m) has no note at all, though it should not be used. Every such row should say "not for use" and why, and the note should go with the row when copied to a spreadsheet. Also, if any depth lies below 10·B, the plot stretches down to 10·B even though nothing is drawn there. The depth axis should only reach as far as the points that are actually drawn.

At present the notes column marks only two cases. Depths at or above the base get "not drawn: z ≤ 0". Depths below 10·B get "off the plot: z > 10·B". A depth such as 30 m, between 2·B and 10·B, gets no note, even though it is outside the range where the numbers hold. The plot has a related flaw. In the "below 10B" case (150 and 20), the depth axis goes down to 100, which is 10·B, and the qz axis runs from -25 to 100. That happens only because one depth lies past 10·B, and it is exactly that point which is not drawn. The result is a plot that is mostly empty.

For the notes, every unusable row should use the same wording: the reason first, then "not for use", then whatever drawing consequence applies. That gives "z ≤ 0: not for use, not drawn", "below 2·B: not for use, off the plot" for depths past 10·B, and plain "below 2·B: not for use" for depths between 2·B and 10·B. The bound has to be strict, so 20 m, which is exactly 2·B, stays a result with an empty note. The de_DE row expects the same English note on its 30 m row, so the note text is not localised here. The copy action in the profile window should carry the note as the last tab-separated field, and I will check that with a copied row for 30 m.

For the depth axis, I would rather size it from the points that are drawn than keep the 10·B clamp and only relabel the rows. Then 150 with 20 behaves like a plain 20: bottom 40, qz from -20 to 100. If every depth is below 10·B (200 and 150), the axes keep their defaults, just as they do when every depth is negative. If one depth lies past 10·B and another sits at 6·B (150 and 60), the bottom becomes 60. The "at 10B" case, where 100 itself is drawn, keeps its bottom of 100 and qz from -25 to 100.

The profile window's own tests need the same note changes. The PNG test currently assumes the curve reaches z = 80 to 100 m, which no longer holds once the bottom can move. It should instead search upward from the plot's actual depth bottom, which I expect to read from ProfilePlot's depth range for the run, for a point that no label covers. The plot tests should pin down the new bottoms and ranges, and the table tests should pin down each note, including the boundary case of 20 m.